The print button on the active 3-way crossover (18 dB) form has no test coverage. The existing tests only check when the design becomes valid and when an edit withdraws it. Nothing checks the printed page. A change to the report could move a line, drop a component value, lose the A3 diagram or print values that differ from the form, and no test would fail. I want tests that pin the page layout: every text item and where it sits, plus the picture and its placement. I also want a real print to a PDF, read back, to show the frequencies and the same component values the form displays.

Today the test class for frmAX3 covers two things. One is activation, which needs both stored frequencies. The other is the withdrawal of a valid design after an edit, where clicking btnExit takes designValid from 1 back to 0. The print path behind btnPrint is never exercised. Whatever the form draws is unchecked: the title, the frequency line, the Ohms/uF heading, the ten resistor and ten capacitor values, and the A3.BMP diagram.

I want two levels of check. The first is structural. I take the form's report layout, compose it into a page, and assert exactly where each text lands. This does not depend on a printer, fonts or rasterising, so it is stable and gives precise failures. The layout also says whether font sizes are fixed, and here they should not be, so I assert that too. For data I set xoverFreq to 5000 and xoverFreqLow to 500 directly in designState, then open the window. At those frequencies R is 10,000, R4 is 20,000, C is .001592 and Cm is .015915.

The expected positions are regular. The title sits at (70, 1940) and the frequency line at (120, 1850). The heading "Ohms", 37 blanks, then "uF" sits at (300, 1775). The resistors start at x 300 and the capacitors at x 800. The first group runs from 1700 down to 1400, and the second from 1325 down to 1025. Together that is 23 texts. I assert the count so a stray or missing line is caught, not just the rows I sample. I only sample the first and last of each group by name, which keeps the data table short and still anchors the spacing. The picture should be the single A3.BMP at (0, 20), 1500 by 1000. When a lookup fails I dump all page texts joined with '|', so a wording change shows up at once.

The second level is end to end. A printer recorder can answer the print dialog with a PDF file inside a QTemporaryDir, so nothing is left behind. Then I drive the form as a user would: type 5000 and 500, click btnCal, click btnPrint. Exactly one printer request should occur, and focus should return to szFrqh afterwards. Then I extract the PDF's text. One wrinkle is that pdftotext collapses the double blanks in the frequency line, so I match "Crossover Frequencys = 5000 Hz And 500 Hz" with single spaces and leave a comment saying why. The misspelling "Frequencys" is what the page prints, so the test matches it as is.

For the component values I don't want to restate numbers. I loop over kResults, read each field's text from the window, and expect the PDF to contain the name without its two-character prefix, then " = ", then that value. This ties the printout to what the user sees on screen. The layout test already pins the exact strings.

Other parts still need a look. The window needs to expose its report layout. There needs to be a page composer with text lookup, a printer recorder that can answer with a PDF path, and a PDF text helper. I need to check which of these already exist in the support code and add whatever is missing. The test file also needs the two support headers and QTemporaryDir included, and the three new slots declared.